Several test and benchmark sources each carry a private helper that builds a synthetic SDL keyboard event. There is a down-only `keyDown` in the lanehop GL tests, `key` in the benchmark, and `key(sym, down)` and `keyEvent(sym, down)` in the marsdash and boardhop tests. They are near-identical copies with different names and signatures. Tests that drive games by simulated key presses should build those events one shared way, so a fix or extension (for example, to which fields get filled in) is made once and every suite behaves the same.

In this test file an anonymous-namespace helper, `keyDown`, zero-initialises an `SDL_Event`, sets `type` to `SDL_KEYDOWN`, fills `key.keysym.sym`, and returns it. It is used wherever a test feeds a key to the world through `inputBase`: the light-switch loop over `SDLK_2` to `SDLK_5`, the view checks with `SDLK_4`, `SDLK_v` and `SDLK_o`, the sunset test with `SDLK_2`, and the lantern test with `SDLK_4` and `SDLK_1`. Nothing here ever needs a key-up event.

The problem is duplication, not a bug in this copy. The benchmark has the same body under the name `key`. The marsdash GL tests and the boardhop tests each have a version that takes a `down` flag defaulting to true and picks `SDL_KEYUP` when it is false. If one copy ever gains something, such as a `state` field or a modifier, the others drift apart without anyone noticing.

The shared `hoptest` helpers already exist; this file uses `hoptest::GLTest` and `hoptest::Rect`. So I am adding a `hoptest/events.h` header with `hoptest::keyEvent(SDL_Keycode sym, bool down = true)` and including it in every caller. I take boardhop's shape as the common one because it covers every existing need. With the default argument, the down-only callers here and in the benchmark stay a single argument, while boardhop's `hop` and free-move tests can still send releases. I am choosing a free function in a header over a method on `GLTest` because the benchmark and the boardhop board tests are not GL fixtures, and one of them is a plain `main`.

Behaviour has to stay identical. Each copy value-initialises the event with `{}` and sets only the type and the keysym. The shared version must do exactly that, so code that reads other fields, such as `repeat`, `mod` or `state`, still sees zeros. I also need to check that the header includes SDL itself, or at least that every includer gets `SDL_Event` and `SDL_Keycode` before it. This file and the others include it after their project headers, which probably pull SDL in already, but a header that stands on its own is better. If the function is defined in the header it must be `inline`, because several translation units in one test binary may include it. Otherwise a separate source file has to be added to the test-support library.

Once the local helpers are gone, only the benchmark is left with an empty anonymous namespace. In this file it still holds `LanehopGL`, so it stays. In the benchmark it is now empty, which is harmless, and I can remove it or leave it. Every call site has to be renamed: `keyDown(k)` and `key(k)` become `hoptest::keyEvent(k)`, and `key(k, false)` or `keyEvent(k, false)` keep their second argument. In boardhop an unqualified `keyEvent` would now fail to resolve, so qualifying it everywhere is deliberate and avoids ambiguity. The build files also have to let the benchmark target find the `hoptest` include path, which is something I still need to check.

The existing assertions make good regression tests. Among them are the camera mode after two `SDLK_v` presses, the linear attenuation of 0.25 and then 0 in the lantern test, the projection values in marsdash, and the border and snapping behaviour in boardhop, which relies on key-up events. They should all pass unchanged. A small unit test of the helper itself would pin down the contract: down by default gives `SDL_KEYDOWN`, `false` gives `SDL_KEYUP`, the sym is carried through, and the remaining fields are zero.